The UI layer has no way to show a start-up picture. Applications that display a splash image while they load cannot do it through any backend today. We want a simple start-up window: it shows a given picture in a topmost window with a thin border, placed about the centre of the screen. While it is up, a key press or a left mouse click anywhere dismisses it, and that input goes no further. Opening it again should replace the picture. Bad picture data should be rejected. The console backend, used by tests, should behave the same way.

At present the Qt backend covers the frame, child windows, tool strips, the choice list, timers and an application-wide event filter, but nothing draws a standalone picture before or beside the main frame. The base UiBackend interface has no entry for one either. So I first have to add the entry to the interface. The base class then gets defaults: opening returns kUiBadWindow, closing does nothing, and asking whether one is open says false. That way a backend without support still links and reports failure clearly.

In the Qt backend the picture arrives as width, height and a flat row-major vector of Colour. I check that the sizes are positive and that the pixel count equals width times height, and return kUiBadArgument otherwise. Then I build a QImage in Format_RGB32 pixel by pixel with qRgb. A top-level QLabel with the SplashScreen, frameless and stays-on-top flags fits better than QSplashScreen. A QLabel lets me set a plain one-pixel box frame for the thin border. It also keeps dismissal in my own hands rather than in the widget's built-in mouse handling. I give it the object name "tavo_splash" so tests and styling can find it. If the label already exists, a second open swaps the pixmap, resizes and recentres it, so the picture is replaced without a new window. The size is the picture plus twice frameWidth(), and the window is centred on the primary screen's available geometry when a screen exists.

Dismissal fits in the existing filter method, since it already sees every event in the application. At its very top, while a splash is open, a KeyPress or a left-button MouseButtonPress closes the splash and returns true so the event is swallowed. This check has to come before the polling_escape_ handling, otherwise an Escape poll could consume the key first. Closing needs care because the label itself may be the receiver of the press being filtered. So I hide it, call deleteLater, and clear the pointer at once rather than deleting it in place. The destructor deletes any splash still open. Closing when none is open simply returns.

The console backend needs the same contract in memory. It keeps a flag and the last picture, and exposes the picture for tests. In dispatch_posted, a pressed KeyEvent or a left-button press MouseEvent clears the flag and is dropped, before any window lookup. A typed input line counts as key presses too. To notice that, I move the existing read logic into read_stream_line and wrap it: if entered_lines_ grew, the splash closes.

Tests should cover several things. Mismatched pixel counts and zero sizes should give kUiBadArgument. A successful open should make splash_open true and store the picture. A second open should replace the picture. A left press or a key press should close the splash and not reach the window handler. A right-button press or a key release should leave it open. An entered line should close it. Calling close with nothing open should be harmless. The base backend should return kUiBadWindow.